The compact panel and the main window repaint far more than they need to. Each time the player view is applied, which happens on every display tick, the compact panel pushes the full colour scheme into the blotter, captions and LED panels. It also re-sets the enabled state of both LED counters whether or not anything changed. Every colour setter repaints its control, so the compact panel redraws itself constantly while playing. It should repaint only when its colours or a counter's enabled state actually change. Times, counter values and button states must keep updating as before.

At the moment `CompactPanel::Apply` does everything on each call. It sets the blotter face and bevel colours, recolours the captions and LED panels (lit colour, and an inactive colour worked out through `ThroughGlass` against `compactBackground` at 25), then sets both clocks, both LED counters and the seven bitmap buttons. `MainWindow::Apply` calls it on every tick with a freshly built `TPlayerColours`. Every colour setter repaints its control, so the whole panel face is invalidated each tick even when the scheme has not changed. `ledPanel1_->SetEnabled` and `ledPanel2_->SetEnabled` are also called unconditionally, and they probably repaint too.

My fix is to remember the last colours I applied and compare against them. I'll move the colour work into a private `ApplyColours(const TPlayerColours&)` and keep a `std::optional<TPlayerColours> shownColours_` in the header, with `<optional>` included. `Apply` calls `ApplyColours` only when the optional is empty or differs from `c`, then stores `c`. The empty optional covers the first call, so the panel is always coloured once. That avoids a sentinel value that might happen to match a real scheme. The comparison needs `operator!=` on `TPlayerColours`, which I still have to check exists. The alternative is to make every setter compare against its current value before repainting. That would touch many control classes, while one comparison at the call site is cheap and keeps the rule in a single place. `MainWindow::Apply` gets the same treatment: its own `shownColours_`, with the `update(kDisplay)` for the glass gradient moved under the colour guard. The wheel colour gets its own remembered value, `shownWheelColour_`, initialised to 0xFFFFFFFF. The main window's `ShowLed` helper and `ledMode_` get the same enabled-state guard.

For the counters I'll loop over the two panel/number pairs. Each loop sets the value and calls `SetEnabled` only when `Enabled()` differs from `number.enabled`. I'm still calling `SetValue` every time, and I'm assuming it is cheap or already avoids redundant repaints; that is worth a look. The clocks and buttons stay unconditional, as before. `setEnabled` on a Qt widget already does nothing when the state is unchanged.

A test should check that the panel is coloured on its first `Apply`, and that a second `Apply` with equal colours triggers no recolouring. Changing one field, such as `compactLeds.lit`, must recolour. The counter enabled state should follow the view in both directions, and clock and counter values must still update on every call with unchanged colours. If the controls expose repaint counts, those are the cleanest thing to assert on.